The archive reader test sources do not match the project's formatting conventions. Includes are grouped inconsistently: the gtest header sits in its own block instead of being sorted among the other angle-bracket includes, and there is no blank line after the tested class's own header. Several statements also run past the line-length limit. The goal is for this ISO 9660 test file to look exactly as the formatter would produce it, so diffs stay clean and formatting checks pass. Test behaviour must not change.

Right now the ISO 9660 test file opens with its own header and then the project headers, with no blank line between them. The gtest header sits alone between blank lines, before the standard headers. The formatter wants the file's own header first, then a blank line, then the project headers, and then all angle-bracket headers in one sorted block. That puts gtest between filesystem and map. Two lines also need re-wrapping: the replace call that writes "\xFF" next to "CD001" and the expectation on GetComment with the volume identifier and creation date. I'll re-wrap both. The adjacent literals "\xFF" and "CD001" should each go on their own line. That keeps them as two concatenated literals, which matters, because merged into one literal the hex escape would eat the following hex digits CD001 and give a different byte sequence. The comment string must stay byte-for-byte the same.

This is pure reformatting, so no test needs to be added or changed in meaning. What I'll check is that the suite still compiles and the refusal and crafted-image tests still pass, which shows the strings are untouched. The sibling tests for zip, rar and tar, and the ISO reader source, likely need the same formatter pass. The reader source also moves from TalPathSeparator to TalPathDelimiter, so that header has to exist before the whole set will build.